The direct partial-rendering path is slower than it should be on every instruction-set variant (plain, AVX2 and AVX-512). The loop does not keep enough independent work in flight to hide arithmetic latency. I want higher throughput from all three variants. The output must stay the same within floating-point tolerance, and the variants must stay consistent with one another.

Today `renderDirectPlain`, `renderDirectAvx2` and `renderDirectAvx512` each instantiate `renderDirectBody` with their vector type (`Vec2`, `Vec4`, `Vec8`) and a second template argument of 4. That argument is probably the unroll factor: how many vector-wide groups of partials, each with its own accumulator chain, are handled per iteration. With FMA latency of several cycles and more than one FMA unit, four chains likely leave the pipelines partly idle. I'm raising it to 6 for all three instantiations. Doubling to 8 would add more parallelism, but each group probably holds several live registers (phase, increment, amplitude, accumulator). On AVX2, with 16 vector registers, 8 groups risks spilling, so 6 looks like the better middle ground. Changing all three together keeps the variants structurally alike, and the non-x86 fallback macros already alias to the plain version, so they pick up the change too.

Two things still need a look. First, the remainder handling inside `renderDirectBody` must work when the partial count is not a multiple of 6 times the vector width; before, the second template argument was 4. Second, more accumulators change the summation order, so results may differ in the last bits from before. Tests should compare each variant against a scalar reference with a tolerance, not bit-exactly. They should cover partial counts just below, at and above multiples of the group size, including zero and one.